When a run names a plate layout that has no configuration file and no backup, loading falls back to the built-in two-beam 96-well plate. A project whose "96f" layout file has gone missing therefore gets a report laid out on the wrong plate, with no warning. A name that has neither a .dat nor a .bak file, including one like "../w", should instead be refused. The user should see "Multiwell Configuration File <name>.dat or .bak not found", and no report should be written. Real layout files, their backups, built-in names and unreadable files should keep their current results.

Today LoadProjectGroups looks for the plate named in the run texts and accepts "wbak" from its .bak backup. When "96f" has no file at all, it returns kOk with the built-in two-beam 96 plate: 8 rows, 12 columns, MaxBeam 1, and well (0,1) on channel 16. The report engine treats anything other than kOk as kReportError. So a missing layout is not a failure at all, and the data is silently put on a different plate. That is the bug: a bare name lacking both files is mistaken for a built-in one.

I'm adding a separate LoadStatus, kNoPlateLayout. The loader shows the message "Multiwell Configuration File <name>.dat or .bak not found" itself, then returns that status. In ReportEngine::Run I'm replacing the single inequality check with a switch. kNoPlateLayout maps to kLoadError, because its message has already been shown, so the engine never shows a second, generic message for the same failure. kNoSetup and kUnreadable stay kReportError. I'm not widening the fallback to guess what "96f" meant. Any plate other than the named one gives wrong results. The built-in layouts stay reachable through their own names, which judging by the test cases are probably "w96f" and "w384". A name containing a path part, such as "../w", should take the same refusal as a missing file. It should not be looked up relative to the home folder.

Some edge cases should not change. A file that exists but does not parse must stay kUnreadable, with no not-found dialog. An example is a "P","x" header followed by "not numbers". The .bak fallback must still apply when only the backup exists. After a refusal the RunPlate should stay at defaults, with zero rows and MaxBeam 0, rather than being half-filled.

The test becomes a table run under SCOPED_TRACE, with a fresh RunPlate and ScriptedDialogs for each case. It covers "wtest" (2 rows, beam 0), "wbak" from backup, "w96f" (8 rows, beam 1), "w384" (16 rows), "wbad" as unreadable, and "96f" and "../w" as kNoPlateLayout. For the refused names it expects exactly one OK dialog carrying the exact message. On the engine side, a "no plate layout file" failure case using the name "wgone" should show that message and write no report.